The dialog benchmark prints a rotation dialog's whole run next to the bare work on the same colour page, but the gap between the two mixes two costs: showing the window once, and each step's message with its label. From one number I cannot tell whether the window or the per-step updates are what make the dialog slow, so I don't know which to work on. The benchmark should also report a figure that separates the two, staying comparable run to run and keeping the existing output fields as they are.

Right now `Dialogs` fills a 24-bit page, then in each repeat builds a `TEnhDib` over it, runs a `TRotateImage` at 90 degrees, and takes the minimum time. It then times `TurnRows` over the page in `Step`-row slices as the bare work. That bare pass reads from `dib.GetBits()` and writes into the dialog's own result, which it locks after the dialog finishes. The printed line has `dialog`, `work` and `steps`, where steps is the number of work slices plus two. Dialog minus work is all overhead in one lump.

To split the lump, I plan to run the same dialog on a page only `Step` by `Step`. Its work is a single slice, so it sends few step messages, and its time is mostly the one-off cost of the window. With that `once` figure, dialog minus once minus work, divided by about `steps`, gives the cost per message. I prefer this to timing window creation on its own. The dialog's constructor and `Execute` are one path, and a small page goes through exactly the same setup and teardown, so nothing has to be faked.

Since the dialog run now happens twice per repeat on different pages, I'll move it into a helper, `DialogSeconds`, that takes a page handle, builds the `TEnhDib`, times construction through `TakeResult`, and returns the seconds. With the result handle now local to the helper, the bare pass can't borrow it. It needs its own result page, sized `Height` by `Width`, and it should read from a lock on the source page rather than from the dialog's dib. I'll take both locks once, outside the loop, and fill the page through that lock.

One thing to check is that holding a `TDibLock` on the page while `TEnhDib` is built from the same handle is harmless. Nested locks on a global handle should just count, but I want to confirm it. I'm leaving the small page unfilled. Its contents probably don't change the timing of a quarter turn, and its run is meant to measure the window, not the work. `steps` stays defined as before, and I'll add a comment that the extra two are the prepare and finish messages. The new field goes at the end of the printed line, so anything reading the first fields by position keeps working. Whatever parses this output should still be checked for tolerance of a trailing field.

A check should pin down that the line still starts with `dialog rotate90` and the same three values in the same order, and ends with `once`. It should also confirm that `once` is positive and below `dialog` on a full-size page. The bare `work` figure should stay close to earlier runs, since only its source and destination buffers move.